A base remembers the folders a person added and keeps them current, but there is no way to leave out part of such a folder for good. If someone removes a subfolder or file inside a remembered folder, the next walk simply finds it again and takes it back in. The base needs to remember which paths were removed so that later walks neither take nor enter them, until the person explicitly adds that path again. The removals must survive across sessions and show up where remembered folders are listed. Bases written without them must keep working.

Today the remembered state of a base has only a few parts: folders.txt with the added folders, stamps.txt with what each file was like when read, the highest file number ever given, and kinds.txt when it records kinds. Every walk of a remembered folder enters everything under it that the walk's name rules allow. Nothing records that a person removed a path, so the next walk undoes the removal.

I plan to give Remembered a list of excluded paths, kept absolute, normalised and in the order removed, and to persist it in a new excluded.txt. I also keep a flag saying whether that file was read. If the file was there, a commit writes it again even when the list is now empty. Otherwise the last exclusion could never be cleared, because a leftover file would survive the commit. A base without the file writes nothing new, so it behaves as it does today. The load side should report an empty line as damage. The writer drops any path that does not fit one line, since the walk never reaches such a name anyway, and it does not throw. That means the header comment on WriteRememberedTemporaries has to mention the new file and when it is written.

The subtle case is nesting. A person may exclude /docs/old and later add /docs/old/keep as a folder of its own. That inner folder must be kept current. So Excludes takes the nearest exclusion at or above the path and compares it with the nearest remembered folder holding the path, which FolderHolding finds by longest prefix. The path is excluded only when the exclusion lies nearer, or when no folder holds it at all. Comparing path lengths is enough here, because both candidates are prefixes of the same path. The folder listing can use FolderHolding to attach each exclusion to its folder, and the walkers can take a set of excluded paths so they skip those entries.

Tests should check that an exclusion inside a folder is honoured, and that a folder added under an exclusion wins. A path outside every folder but under an exclusion counts as excluded. A separator boundary must hold, so /docs/oldish is not under /docs/old. Excluded.txt must be rewritten empty once it existed, and a base without it must write no such file.